While a batch runs, the only progress line is a bare count such as "done 3 (1 failed), running 2, left 11". It gives no sense of how far through the work the batch is, how long it has taken, or how long it may still take. On long batches, that is what people want to know at a glance, including from another window. Show a progress bar with the share done, the lines done out of all, how many failed and are running, the time spent and, once it can be estimated, the time left. It must fit the terminal width. Also keep the terminal title up to date while the batch runs and report how it ended.

Right now `progressText` takes four counts (done, failed, running, left) and strings them together. It knows nothing about time, the share of work done, or the terminal width, and it has nothing to say once the batch is over. A bar with an estimate needs more inputs than that. I'll bundle them into one `Progress` value (done, failed, running, total, share, spent, and an optional time left) and pass that in, so this file stays pure formatting. The batch computes share and time left from line weights and the pace of the lines that finished successfully, and I keep that arithmetic out of here. This file only clamps the share to 0–1 before using it.

Times need one format. `clockText` rounds to whole seconds, floors negatives at zero, and prints m:ss, or h:mm:ss from 3600 seconds up. For the bar, I build the words first: "N of T done", then the failed count in parentheses if any, then the running count if any, then the time spent, then "about X left" only when an estimate exists. The percentage is padded to five columns. The bar gets whatever width is left after the brackets, percent and words. If that room is under 10 columns, a bar is not worth showing, so I drop it and the wordy counts. Instead I print the bare percent, done/total and the times, trimmed with `fitWidth`. The filled part truncates share times room, so the bar never shows full before the share reaches 1.

The title has two modes. While running, it shows "Korvalen done/total", plus the time left once known. After the end, it says "stopped" if lines were never reached, and otherwise "ok" or the failed count.

Elsewhere, the header needs the struct and the new declarations with `<optional>`. The batch needs weight bookkeeping, a `progress()` builder, a call that sets the title, and a once-a-second redraw so the clocks move; the display's title support still needs a look. Tests should pin exact bar strings at start, halfway, for a batch over an hour, and on a 50-column terminal. They should check that no bar exceeds its width, and cover the three ending titles. The old count test goes.